The long-run test of the automatic cycle gives weaker checks under the address sanitizer. It defaults to 1000 timer ticks there instead of 2000, so the sanitized build exercises only half the cycle. Its heap-growth allowance of 512 KiB is also loose enough that a slow per-pass leak could go unnoticed. Both builds should run the same default length, and the heap check should be tight enough to catch small steady growth. The header comment should describe what the test does when time runs short, and the sanitized build should not depend on a sanitizer include header.

Right now `automaticCycleRunsLongAndLosesNothing` picks its default pass count by build: 1000 under `VV_ASAN`, 2000 otherwise. `VV_LONGRUN_PASSES` can override it, and `VV_LONGRUN_SECONDS` (default 50) sets a time budget. The halved default looks like a guard against sanitizer slowness, but the budget already covers that, because the run stops early when time is up. The halving only means the sanitized build, the one best at finding memory faults, sees fewer passes. I'll drop the special case and use 2000 everywhere, letting the budget handle slow machines. I'll reword the header comment to say the run stops early, saying so, on a slow machine. I still need to check that the early stop really reports itself, for example with a message or skip, and doesn't pass silently.

The sanitized heap reading comes from `__sanitizer_get_current_allocated_bytes`, which counts bytes in use and leaves out freed blocks held in quarantine. Today the file pulls that in through `sanitizer/allocator_interface.h`. That header is probably not present with every toolchain that defines `VV_ASAN`. A one-line `extern "C"` declaration of the single function avoids the dependency, and a comment on it will note what the count excludes.

With quarantine excluded from the figure, the end-of-run heap should sit close to the baseline in both builds. A 512 KiB allowance is then generous. Across 2000 passes it would hide a leak of a couple of hundred bytes per pass. I'll tighten `heapAllowance` to 128 KiB. The file-descriptor checks stay as they are: end equal to baseline, peak at most two above it. The resident-set check stays limited to non-sanitized builds, for the quarantine reason already in the comment.

What the test must pin down is unchanged: every label and shipment id up to the last is seen exactly once, the tallies match, no descriptors leak, and heap growth stays under the new bound. The risk is that 128 KiB is tight enough to catch allocator noise such as lazily grown caches. I need to run both builds at the full default a few times before trusting it. While I'm there I'll also split the over-long label-seen `QVERIFY2` loop so it matches the shipment loop below it.